The menu has no attract-mode demo. When left idle, it should play the best replay or a built-in run under its own banner, and stop on any key, pad button or touch. It also needs a touch-friendly start prompt. Some keys, such as Escape, Backspace, Ctrl and Page Up, have no readable names in the player's language, so they cannot be shown for bindings.

The text key enum is the index into the language tables. TEXT_KEY_COUNT is computed from the last entry, which today is results_hint. The demo needs its own banner string, because the watch code now picks demo_banner rather than watch_banner when the style is demo. I also want a touch variant of the story's start prompt, story_start_touch, and names for the special keys: escape, backspace, tab, the left and right Ctrl and Shift, Alt and AltGr, Caps Lock, Page Up and Down, Home, End, Insert and Delete.

I put each new key next to its relatives so the groups stay readable. demo_banner goes at the end, so TEXT_KEY_COUNT moves to it. Every new key still needs its name and room in the TextKeyInfo table, plus text in each language file. A test should check that every key from zero to TEXT_KEY_COUNT has an info entry and text in every shipped language. Any table that is indexed by position also needs a look, since the inserted keys shift the later indices.